Whether a move's main word has a gap can only be checked inside the scoring code today, so move validation and tests cannot ask it directly. The limit of seven laid tiles is also a bare literal in the scoring routine, and the seven-tile bonus value sits privately in this file. The gap check should be callable from elsewhere, and the tile limit and bonus should be shared values, so that every part of the game agrees on them.

Right now `rechnen` resets the word lists, word scores and points, determines `lage`, and returns early when `b.gelegt.size() > 7`. After `woerter_sammeln` it rejects a horizontal or vertical move for which `luecke` reports a gap. `luecke` walks `protokoll[0]` and returns true as soon as two neighbouring entries differ in `feld()` by anything other than 15 for vertical or 1 otherwise. Because it sits in the anonymous namespace, nothing outside this file can use it. I will move it out to namespace `kw` unchanged and declare it in the shared header. That header still needs a look, as does any file that would now hold a second copy of the logic. One caveat for callers: it reads `protokoll[0]` and `lage`, so it is only meaningful after `rechnen` or `woerter_sammeln` has filled them.

I will replace the literal 7 with a shared `kMaxGelegt` defined next to `kSteine`. I prefer that to a second local constant, because validation code needs the same bound. `kBonusSieben` leaves this file. I still have to check that wherever the bonus is applied it now refers to the shared definition, so the value does not fall out of scope. Tests should cover `luecke` on contiguous and on gapped words in both orientations. They should also check that `rechnen` with eight laid tiles leaves `punkte` at 0, and that seven laid tiles are still scored.